Two editing behaviours in the drawing window need fixing. First, double-clicking a shape with the selection tool should run whatever command that shape offers for a double click, for example opening it. A double click on empty canvas, or with any other tool active, should do nothing. Second, closing the window while text is still being typed into a new text block should not lose the text. The text should become a real shape, the document should count as changed, and the usual save question should appear. If the user cancels, the window stays open with the text in place.

The gesture tests already cover select, move, resize and text entry. They also check that closing the window mid-gesture leaves nothing behind. Nothing pins down what a double click does with the selection tool, or what happens to uncommitted typing when the window closes. Typing into a fresh block leaves ChangeCount at 0 until the edit ends. So the close path probably sees an unchanged document, asks nothing, and the text goes with the window. The double-click entry point, DoubleClick on a shape, returns a DVCommand. It needs to be found under the point and posted, and I still have to check how the selection tool handles E_MOUSE_DBL today.

For closing, the edit has to be committed before the save question is decided, not after. The question is driven by ChangeCount, so committing afterwards would skip it. Discarding the text, as other gestures are discarded, would lose user work. This sits close to the existing "closing in the middle of any gesture" test. I need to check that an in-progress text edit is handled as a commit there, and that the other gestures still leave nothing behind.

For the double click, I'd post the shape's command so it runs from the pending queue rather than inline. That matches how the test drives it: double click, mouse up, then xvtp_run_pending. The mouse-up after the double click must not turn into a move or a stray selection drag. A double click where no shape is hit, or with another tool such as tool 0, must not post anything. The test shape, OpenedRect, counts Start calls on its command. It also declares its own operator new and delete; the reason that is needed is unclear to me, but I'll keep it so allocation matches what the drawing expects.

The tests should pin down the following. A double click on the shape starts its command exactly once. A double click beside every shape, and one with another tool, leave the count unchanged. For closing, ChangeCount is 0 while typing. After a close that the responder cancels with RESP_2, xvtp_close returns true and exactly one more question has been asked. The drawing then holds one text shape reading "kept", ChangeCount is 1, and the document's draw window is still the same window.